A batch run that hits memory pressure is fragile today. A frame that runs out of memory while being corrected is reported as a plain failure and never tried again. An exception in the scheduler's own handover between threads, or in the code that prepares or reports a frame, can take the whole run down. I want the batch to survive a memory shortage. It should back off to fewer parallel workers and redo the frames that were short, and give up a frame only when even a single worker cannot manage it. It should always finish every frame in order, with a clear "not enough memory" report for any frame it gives up.

Right now `runFrameJobs` shares a `JobBoard` that holds a deque of jobs and a map of outcomes. Every outcome handover between threads allocates. A worker that gets `std::bad_alloc` while inserting its outcome into the map has no way out: the exception leaves the thread and the outcome is gone. `correctBatchFrame` catches `std::exception`, `bad_alloc` included, and turns it into a message line, but building that line allocates too. Nothing protects the batch from `makeJob` or `finish` throwing. A memory failure is treated like any other broken frame, even though under parallel load it is often only transient.

I am replacing the queue and map with a fixed ring of slots, sized before any worker starts so that every frame that can be in flight has room. After that, handing a job or an outcome across threads allocates nothing. An outcome now carries a `memoryShort` mark. When a frame comes back short, or its job cannot be made, the scheduler pauses taking new jobs, lets the frames in flight drain, and halves the active worker limit. The workers above the limit end and free their buffers, and later frames keep the lower count. Catching `bad_alloc` around the map insert instead would still lose the outcome. Simply reporting the frame as failed would waste a frame that a less crowded run could correct.

The edge cases are where the rules have to be exact. A frame that is short with one worker active is given up, and so is a frame whose job fails twice. Each is finished as not written, with the report from `reportFrameLostForMemory`. Exceptions from `work` become the frame's outcome through `frameExceptionOutcome`. Exceptions from `finish` are swallowed. A thread that fails to start just means fewer workers, and with none the frames run on the calling thread. OpenCV's thread count must be restored at the end. I am also taking `defaultBatchWorkers` out of this header, so its callers need a look.

For tests, the header gains an injectable `work` and a `beforeThreadStart` hook. Tests should pin down several things: finish order stays increasing through retries; the worker count halves and stays lower for later frames; a frame short at one worker gets the lost-for-memory report; a `makeJob` that throws once succeeds on retry, and one that throws twice is given up; a throwing `finish` does not stop the batch; a failed thread start still completes the batch. With `batchFrameReportHook`, a test can also check that a report line that cannot be built falls back to `memoryShort`.